The annotation toolbar header still depends on the old line-icon header and its LineIcon enum, which are being replaced by a single shared icon module. As long as ToolButton and SmallIconBtn are declared in terms of the old type, the viewer cannot move off the legacy header. These buttons should use the shared icon type, and the annotation toolbar should look and behave exactly as it does today.

Right now this header includes shell/line_icons.h. Both ToolButton and SmallIconBtn take a LineIcon in their constructors and keep it in m_icon. The matching source file's paintEvent methods draw with lineIconPixmap, and iconOf returns LineIcon values. The shell is standardising on shell/icons.h, which offers an Icon enum and an Icons namespace with pixmap and icon helpers. Other dicom viewer headers, such as the one declaring ZoomButton, and the privacy page are moving over in the same step.

The fix is a straight type swap. I change the include, the two constructor parameter types and the two m_icon members. In the .cpp I replace lineIconPixmap with Icons::pixmap and change iconOf to return Icon values. The enumerator names carry over unchanged (NearMe, Gesture, CropSquare and the rest), so every call site only needs a new qualifier. I could keep a LineIcon alias as a compatibility shim, but that would leave two names for one type. Since every user is being updated anyway, a clean rename is simpler. One edge case is any caller still passing a LineIcon enumerator; those will fail to compile and need the same update. For tests, I would pin down that iconOf still maps each AnnotationTool to the same glyph, and that the buttons still render a 20-pixel icon in amber when selected.